When I open a large photo in the viewer, nothing appears until the whole image has been decoded. Until then I see an empty window and, after a short delay, a spinner. That wait is noticeable with big JPEGs and makes the viewer feel slow. I'd like a rough version of the picture to appear almost at once and then sharpen in place once the full decode arrives, with no jump in position, zoom or entrance animation. The first appearance of the window itself should also cost as little as possible.

Right now `ViewerCoordinator::load` hands the item to the pipeline and waits for the callback. It clears `currentFrame_`, and if the frame isn't cached the spinner eventually starts. Only when the full frame lands does `showPreparedWindow` run and `scene_->showFrame` display it. Nothing reaches the screen before the full decode. The native window is also only created when the viewer is first shown, which adds to the delay on the first image.

My plan is to start a small decode in parallel whenever the pipeline doesn't answer synchronously, meaning `currentFrame_` is still empty and the generation hasn't moved on. I'll run it on `QThreadPool::globalInstance()` through `ImageDecoder::decode` with a target size of about 640 px, which JPEG can reduce cheaply while decoding. I'll wrap the result in a `ViewerFrame` marked `downsampled` so the backdrop waits for the full frame. On the main thread the result must be dropped if the coordinator has been destroyed, the generation has changed, the viewer isn't presented, the full frame already arrived, or a preview was already shown. Otherwise it stops the loading timer and spinner, shows the window, and calls `showFrame`. A `previewShown_` flag, reset in `load`, records this.

When the full frame arrives after a preview, calling `showFrame` again would rerun `display`. That resets geometry and may replay the entrance, so the picture visibly jumps. I'll add `ViewerScene::upgradeFrame` and `ImageStage::upgrade` instead. They swap the bitmap, refresh the ambient backdrop and zoom tooltip, and rebuild the pyramid, while keeping the layout. This only works if the preview carries the full image's pixel dimensions. I'm assuming the decoder reports the original size in `pixels` while `image` is the reduced bitmap; I still need to confirm that. As a fallback, `upgrade` does a full `display` when the sizes differ. Pyramid building moves into `buildPyramid` so both paths can share it. I'll also call `winId()` in `makeWindow` so the platform window already exists before it is shown.

Edge cases: a cached frame returned synchronously must never start a preview. A preview that finishes after the full frame, or after the user has moved to another item, must be discarded. Videos never reach this path. A test should check three things. First, a slow full decode shows the preview first and then upgrades without calling `display` again. Second, a late preview after the full frame is ignored. Third, a stale generation's preview does nothing.